The test helper that builds a control tree from a parent list creates each record by listing its fields in order. This breaks the build, or draws warnings, whenever the record gains or reorders fields. I want it to keep working across such changes without producing different trees.

Today `tree` pushes a `d::Record` built by brace initialisation: id, a name of "C" plus the index, window for index 0 and picture box otherwise, the parent from the list, and an empty fifth member. That ties the helper to the exact member order and count of `d::Record`. If a field is added or moved, it either stops compiling or quietly fills the wrong slot. I also suspect the `"C" + std::to_string(id)` temporary draws a string-concatenation warning on some compilers.

I'd rather `emplace_back` a default record and set `id`, `name`, `type` and `parent` by name. The trailing member then takes its default, which relies on `d::Record` being default-constructible with an empty default there, so I need to check that. I'll build the name in place by appending the index to "C". `control_count` stays at the parent list size minus one. A test should confirm the ids, the names "C0", "C1" and so on, that only the root is a window, and that parents are unchanged.